When a pipe client sends data and closes at once, the server reads every byte. Then its read-ahead is refused and reads begin to fail. The first failing read correctly reports "TPipe: ReadFile failed". Every later read instead reports "TPipe: GetOverlappedResult failed", and the log names a call that was never made for a pending operation. Each later read should report the ReadFile failure, both in the exception and in the logged diagnostic. The pipe's wait handle should stay signalled so that waiters keep waking to see the failure.

After a refused read-ahead, `awaitIssued` remembers the error in `readAheadError`, logs "TPipe ::ReadFile errored GLE=" and throws "TPipe: ReadFile failed". A later `read` on the empty buffer then goes through `failedReadAhead(readAheadError)`. Judging by the current test's expectation, that path reports "TPipe: GetOverlappedResult failed". This is misleading, because nothing was ever pending: ReadFile refused the operation outright. It also probably treats the OVERLAPPED record as if an operation had run. The Win32 layer is being brought in line with Windows, where ReadFile, WriteFile and ConnectNamedPipe put STATUS_PENDING in Internal before they can fail. So a refused call leaves the record looking as if its operation is still under way, and nothing about that record is worth consulting.

I'll put the log-and-throw in one place, a `[[noreturn]]` helper, and call it from both `awaitIssued` and the later-read branch of `read`. That way the exception text and the perror message are the same every time. I'm not reusing `failedReadAhead`, because it is for an operation that started and completed with an error. Before throwing in `read`, I call `SetEvent` on `readyEvent`. The comment in `awaitIssued` says the submission thread set the event for the first failure, but that is not enough for later calls: a thread waiting on `getWaitHandle()` after a repeated failure must still wake up rather than block.

The test needs to check that two consecutive reads each throw UNKNOWN with "TPipe: ReadFile failed". After the second read, a zero-timeout wait on the handle should return WAIT_OBJECT_0. Capturing diagnostics should show exactly two "TPipe ::ReadFile errored" lines and no mention of GetOverlappedResult.